In the financing control window ("CONTROL DE FINANCIAMIENTO"), the search panel's list is too narrow, so the loan number and the lender get cut off. The window should be wide enough to show both side by side, and the test of its opening layout should expect the wider size.

Today the test pins the window at the old design size, twipsToPixels(9525) by twipsToPixels(8820). The cut-text checker now measures each cell of table and tree views that holds text without a check state or icon against the part of its column that the viewport shows. Against that check, the list in the search panel cannot hold the loan number and the bank name together. I could narrow a column or wrap the text in the list, but the number and the lender are both short, single-line values that should sit next to each other. So I widen the form itself by 1500 twips and leave the height alone.

The form's layout code has to give that extra width to the search panel. I should probably look at how the list's columns share it, so that neither column stays clipped. The test should pin the new size as 9525 + 1500 twips wide with the height unchanged, and say why the width differs from the old design. The loans seeded as "N-001" with "Banco 1" give the cut-text check real rows to measure.